Screen readers get an unhelpful picture of the Help and About dialogs. Their buttons only say whatever caption the system gives them, and under Wine they are not even presented as push buttons that can be pressed. Each dialog button should be a push button, named and described the way the Qt windows name them. The dialog pictures should stay silent, and About's home-page link should keep working from the keyboard.

The result box and the picture buttons already tell readers extra facts, but each one wires this up separately. The same behaviour should now be easy to give to any control, including system controls whose window procedure the program does not own.

Today each control answers WM_GETOBJECT in its own way. ResultBox keeps a copy of its name in `name_` and answers from its own `handle` using `answerObjectRequest` with a read-only text role. PictureButton installs a subclass whose `answerReader` rebuilds push-button facts from `spoken_` on every request. The dialog buttons are plain system controls with no window procedure of ours, so neither pattern reaches them. I want one helper, `tellReaders`, that subclasses any control with `SetWindowSubclass`. It keeps a heap copy of the facts as the subclass data, answers WM_GETOBJECT from that copy, and on WM_NCDESTROY removes the subclass and frees the copy. A null control is ignored, and if subclassing fails the copy is deleted. A `pushButton` builder gives every button the same role, "Press" default action and click behaviour.

ResultBox then drops `name_` and its WM_GETOBJECT case and calls the helper right after creation. One consequence: the facts are fixed when the control is created, and the subclass only exists once CreateWindowExW has returned. PictureButton's facts become a snapshot of `spoken_` too, so I should check that nothing renames it later. The accessibility test should pin down each dialog's pressable controls, front to back. Every one must be a push button except About's last one, which must be the link, and the names must match the expected accessible texts exactly.